A program whose names carry blanks around them, as a hand-written or generated file may store them, passes validation but does not run the same way. A Para variable written as " i ", a parameter " x ", or a result variable " r " is accepted by the validation, which reads names trimmed. The run, though, then complains that the variable is not declared, or the expressions never see the value. What the validation accepts should run. The stored text should stay as written; only its use should trim. Error messages should name the variable trimmed, as expressions do.

The validation reads every name trimmed, but the interpreter binds some names exactly as written. In `preparar_lista` the Para slot comes from `tabla.numerar(minusculas(k.variable))`, with a comment saying it is looked up untrimmed, like any name given by text. In `cuerpo_listo` each parameter slot comes from `minusculas(p.name)` and the result slot from `minusculas(f.returnVar)`, also untrimmed. So a Para over " i " numbers a slot for " i " while `declarar("i")` filled "i". `variable_en` then finds nothing and `ejecutar_para` fails with "La variable ' i ' no ha sido declarada", blanks included. A parameter " x " binds its argument to a slot that the expression `x * 2` never reads. A result " r " hands back a slot the body never assigned.

I can see two other ways to fix this. The validation could reject padded names, or loading could rewrite them. Either one turns a file that is valid today into an error, or silently changes what a user wrote. The simpler rule is that text is kept and its use trims. That means applying `recortar` where these three names become slots, so they match how expressions read them. The two messages in `ejecutar_para` should also print `recortar(p.variable)`. A missing name is then reported as "La variable 'k' no ha sido declarada", the way the expressions would name it, not with the stray spaces.

Other places take names from text too: the names list of Declarar, the target of Leer, and the name and arguments of Llamar. These probably already trim, or resolve through the expression reader. I still need to check each one rather than assume it. The test should cover all of them, so that any that does not trim shows up. Array parameters need a case of their own, since `parametro(" v ", true)` binds a reference and not a copy. So does a function run alone through `ejecutar_sin_ventana` with a function name. There the parameters are read from the inputs and the call line is printed at the end, and the parameter names feed that path as well.

The test should be one table of cases, each a small program that puts blanks around a name in one place. Each case asserts three things: `validar_programa` returns no findings, `ejecutar_sin_ventana` ends with estado "terminado", and the output matches. For the function run alone, only the last output line is compared, because that is the call line "Doble(4) = 8". The cases are the Para variable, the result variable, a plain parameter, an array parameter, the function run alone, the Declarar list " a ,  b ", the Leer target " n ", and Llamar with " Muestra " and arguments " 4 ,  5 ".

One separate check should pin the message. A Para over " k " with no declaration must fail with "La variable 'k' no ha sido declarada". That keeps the trimmed name in the wording and not only in the lookup. The comment on the Para slot should change to say it is trimmed, as the validation reads it. A short comment near the parameter binding should say why stored blanks are dropped there.